The program has no memory of which game records were recently saved or opened. Anyone reopening a record has to browse back to its folder and find the file each time. We want a "recent records" submenu that lists the records most recently written from the record panel or opened from its file list, shows each by file name with its full path as a tooltip, and reopens it when picked. An empty list should say so. Only a successful save or a successful read should count. Scripted runs that press the write button or open a file should behave the same way.

Right now 書込ボタン_Click and 棋譜一覧_Click both return void. The write handler has several early exits: no file name, no moves to save (TESUU_MAX below 1), a "/" or NUL in the name, a content error, no folder, and a failed ファイル_置換. Each one shows a message and returns. Only the last path, after the panel closes and the file list refreshes, means something was written. The click handler returns early when 思考中の断り refuses, and otherwise hands off to 棋譜_読込, which reports success through its own return. The caller can't tell any of these outcomes apart, so it has no way to know when to record an entry.

I'll keep these handlers focused on the panel and have them report the result. The writer returns the path it wrote, which means building the target fs::path once and reusing it. It returns an empty string on every failure exit. The reader returns 棋譜_読込's result, or false when thinking blocks it. New wrappers 棋譜を書く and 棋譜を開く can then add to the recent list only on success. The script runner's "press" and "open" events, and the main window's returnClicked and fileClicked connections all switch to those wrappers. That way scripted and interactive use can't drift apart. Putting the recent-list update inside the handlers would also work, but it would mix panel logic with menu state. The returned values make the handlers easier to test directly too.

The header comments need to describe the new return values. Tests should check that each refusal in the writer returns an empty string and adds nothing. They should check that a successful write returns a path ending in the name plus the record extension, in the browser's folder. For reading, they should cover false while thinking, and success only when 棋譜_読込 succeeds. A script run through "press"/"open" should show the list growing only on success.